The test helpers that build raw record bytes for graphics objects, setup models, environment cells and landblock info describe each record with structs whose names end in "Spec". The name suggests a format specification or an expected result. In fact each struct is only a bag of field values for a writer to serialise. That misleads anyone reading or writing tests. The helper types, and the variables and parameters that hold them, should be named for what they are. The tests and the benchmark should follow, and the bytes the helpers produce must stay exactly the same.

Today the shared test writer code takes structs such as BspSpec, PolygonSpec, GfxObjSpec, HookSpec, SetupModelSpec, EnvCellSpec and LandblockInfoSpec. Each one is a plain aggregate with defaults. gfx_obj_bytes, setup_model_bytes, env_cell_bytes and landblock_info_bytes walk these aggregates and emit bytes. Callers also use a local named spec, and so do the writer functions' parameters, so the word "spec" runs through every fixture. The structs carry no expectations at all. They are the field values of one record, and some fields, such as placement_count or vertices with vertex_type other than 1, are deliberately inconsistent with the data. "Spec" reads as if the tests compared against a specification, and that is the confusion I want gone.

I am going with the suffix Fields everywhere: BspFields, PolygonFields, VertexFields, GfxObjFields, HookFields, PlacementFields, SetupModelFields, and probably EnvCellFields and LandblockInfoFields along with any nested portal or building structs in the header. Those last ones still need a look so nothing named Spec is left behind. One alternative is a type alias that keeps both names. That would leave the misleading name usable and invite mixed styles, so I rename outright. Another is a name like Record or Builder, but "Record" collides with the reader's own record types, and nothing here builds anything incrementally. Fields says exactly what the struct holds.

The parameter names follow the types. In gfx_obj_bytes, setup_model_bytes, env_cell_bytes and landblock_info_bytes, spec becomes fields, and the same goes for the local in simple_gfx_obj. Parameters that already have specific names stay as they are: node in put_bsp, p in put_polygon, and hook in put_hook. They only change type. Helpers local to this file get the new types too, such as put_polygon_section, which takes a vector of polygons and a tree.

Several things have to be exact. BspFields holds a vector of itself for children, so the self-reference must be renamed in the header along with the struct. Many call sites rely on brace aggregate initialization, for example the polygon initialisers in simple_gfx_obj and the BPIN/LEAF tree in the benchmark. A pure rename does not touch member order or defaults, so those initialisers keep their meaning. Default member values such as id 0x01000001 and flags 0x2 for graphics objects, or id 0x02000001 for setup models, must come through untouched.

Beyond this file, the header declaring the structs and functions changes in step. The count-landblock tests also change, with their using-declaration for the graphics object struct, gfx_with_polygons, setup_with_parts, cell_record, info_record and the cached-objects test. So does the benchmark fixture that builds bench_gfx, setup models and the landblock info. Some locals there are named setup or info rather than spec, and those keep their names. I should also search the whole tree for leftover "Spec" identifiers in the testing namespace and for any comment that refers to them.

No behaviour changes, so no new test is needed. The existing tests act as the check. If every writer emits the same byte sequence as before, every parser test that decodes those bytes passes unchanged. Any type left unrenamed surfaces as a compile error rather than a silent difference. The main thing to confirm is that the build succeeds in every target that includes the testing header, the benchmark included, and that the full test suite stays green.